The trailing comments in the `ASEdgeComparison` struct are not aligned the way the project's formatter wants, so a format check flags this header. The spacing should match the formatter's output, so checks pass and later diffs show only real edits. Nothing should behave differently.

Today the first member of `ASEdgeComparison`, `cmpOriented`, has its comment one column further right than the one on `cmpDirection`. The comment on `pathCovering` sits further left, in line with the comments on the members below it. The formatter probably aligns `pathCovering`'s comment with the two lines above it and leaves `ipCovering` and the rest at their own column. The fields, their defaults and the comment text are correct. Only the whitespace is wrong. The same cleanup is going through other files too: include order, call and initializer wrapping, and comment columns in `Graph::EdgeRecord`.

I change only the spaces before the comments. I keep the wording and the member order as they are, because the reader and writer read and write these fields in file order. I don't realign the later members by hand, because that would likely fight the formatter on its next run. There is nothing to test in behaviour. The layout and defaults of `ASEdgeComparison` stay the same, so the existing tests should pass unchanged. Running the formatter check again over the file should report no differences.